Event rule lines can be written out from the editor's draft, but not yet read back into it or checked. Lines typed or pasted into the events list should be parsed back into the editor's fields and flagged when the device would misread them. This keeps hand-edited rules trustworthy.

Today the header gives EventDraft, with its package text, selected action row and title, and a one-way apiActionCode that maps a row to the device's action code. It returns 0 for row 0, for no row and for unknown rows. To read a line back I need the inverse: given the device code in a line, which row to select. I also need a way to compare drafts, so a round trip and the tests can assert equality without listing every field. A defaulted friend operator== on EventDraft covers that and stays correct as fields are added.

For the inverse, I move the code table out of apiActionCode to file scope so both directions share it. Then apiActionRow searches it from row 1. Row 0 writes code 0, as do no row and unknown rows, so a 0 read back cannot honestly mean row 0, and it gives -1 like any code no row produces. Tests should pin that the map round-trips for rows 1 through 9, and that code 0 and codes such as 8 map to -1.